Playback gets stuck at the end of some files. When the engine's graph finishes before the position reaches the claimed duration, the player sits there instead of moving on. A file with no duration never reaches its end and stalls the playlist. Both cases should advance to the next entry.

Today the tick detects the end of a file in only one place: inside the active-file branch, when the position is no longer below Duration and playlist.EndOfFile() agrees. A graph that stops short of the claimed duration never satisfies that comparison. A file without a duration is never active at all, because opening does not call PlayFrom for it. Neither case ever reaches EndOfFile. The engine can report its own end once through TakeEndReached, which Transport exposes as EngineReachedEnd. I'll combine that signal with the position test in one helper, and call the helper with false in the inactive branch. Combinations still run after that branch whenever the end isn't taken.

The end signal is consumed on read, so where I read it matters. The helper must not take it while an entry is still starting: I check a new entryStarting port first and return false before touching the flag. That leaves the flag in place for the first tick after the start, and keeps the next entry from opening in the middle of the current one's start. Without that check, a nested start could mix up the two entries. Wiring the port to opening_.Loading() belongs in the app, and the fake ports get a field for it. Tests should pin down three things. An early engine end ends the file. An inactive file ends when its graph ends. An end raised while entryStarting is true is held until a later tick and is not lost.